When the cloud client is destroyed while writes are still waiting for the cloud service to acknowledge them, those waits never end. A task that was started and dropped, such as a profile push, hangs forever and keeps its frame alive. Destroying the client should finish every pending write wait, with an error that says the client closed, not that the account changed.

Today `settleWritesWaiting()` runs only from `useAccount`. It empties `writeWaiters_` and resolves each waiter whose confirmation is `Confirmation::queued`. It rejects every other waiter with an unavailable error whose message is fixed to "the account changed before the cloud service acknowledged the write". The destructor only clears the listener callbacks and never touches `writeWaiters_`. Any `done` promise still waiting is therefore abandoned. A coroutine awaiting it is suspended forever and its frame leaks. This matters most for fire-and-forget writes like a profile push, which nobody cancels.

I'll call the same settling from `~CloudClient`. To do that, `settleWritesWaiting` takes the rejection reason as a `const char*`. `useAccount` keeps its current message, and the destructor passes one saying the client closed. Queued writes still resolve on close, since nothing more can confirm them anyway. Settling while the client is being destroyed is fine only if a write's task touches nothing of the client after its wait ends. That holds for the write path as I understand it, but I should check it and note it in a comment. A test should destroy the client while a non-queued write is pending and assert that the wait ends with the "closed" error. A queued write pending at that moment should resolve.